The main window, the search page and the settings pages expose their child widgets as public members. Tests and wiring code reach straight into them, for example j.TabBuscarImprimir->txtRegistro or p.chkImpDirPer. Every layout detail of those pages therefore becomes part of their interface, and any rename or restructuring breaks distant code. The pages should keep their widgets to themselves. Outside code should reach a control the way a user's tool would, by its object name, and should use only the real operations a page offers. The tests should keep checking the same behaviour through that narrower surface.

Today the window test treats FrmPrincipal as an open struct. It dereferences j.TabBuscarImprimir to get the search page and compares it with j.Tabs->widget(0). It writes j.TabCredenciais->txtUsr and txtPwd directly and ticks optLiberarAposImpressao. On the search page it sets busca.txtRegistro and reads cmbCampoBusca, cmbAR, chkImp and SpinQtd. On the printing settings page it clicks p.chkImpDirPer and reads cmdImpDirPer, txtImpDirPer and the ImpPerDir timer. It also calls janela().folderPoll->ImpPerDirTimer() through a public pointer. The production wiring does the same: criaPaginaBusca builds a RemoteSearch field by field from the credentials page's widgets, and ligaBuscaEPasta passes three raw widget pointers and the ImpPerDir timer into FolderPollControls.

The root problem is that widget members are the pages' de facto API. I want to make them private. That only works if nothing outside needs them, so every access has to move to something else.

For production code, I will give each page a real operation instead of exposing widgets. The credentials page gets a method that returns the RemoteSearch login, so the search page's credentials lambda collapses to janela.credentialsPage().remoteLogin(). The folder poller is built by a function that takes the printing page itself and finds its own controls. The window exposes searchPage(), credentialsPage(), printingPage() and folderPoll() as references rather than pointer members. Accessors are the natural choice here because the tests already dereference those pointers, and references remove the null question.

For tests, I considered adding a getter per widget. That would rebuild the same wide surface under new names, so I am not doing it. Instead, tests look up a child by objectName with a typed helper, control<T>(parent, name), much as an accessibility or automation tool would. This assumes every widget the tests touch has its objectName set to the old member name, and I need to check that in the page constructors. The QTimer ImpPerDir is not a widget, so the lookup has to be findChild over QObject, not only over widgets, and the timer must be parented to the page. Tabs is looked up on the window, and txtImpDirPer is a QLabel, so the template types must match exactly. The helper should fail loudly on a missing name or a wrong type, not return null quietly, or a typo would turn into a crash with no clear message. The unit test for the search page wraps the helper in a local em<T>() for brevity, and the settings-load cases switch to the same lookup.

Some things should stay public because they are the page's real behaviour: ImprimeFila, info(), corInfo(), fila(), carregaConfiguracao and LerConfig. The tests keep using them directly. I also have to drop the now-unneeded QCheckBox, QComboBox and QLineEdit includes from the wiring file, and find any other code that reached through TabBuscarImprimir, TabCredenciais or TabconfiguracoesImpressao.

The tests should pin down the same behaviour as before. The search page must still be tab 0. Credentials typed into the page must be read at request time, even when unsaved. Enter in txtRegistro must queue the record. Loading the ini must fill the combos, the checkbox and the spin box, with the status line reading "Aguardando Leitura...". Enabling the folder option must enable its button and start the timer once a folder is set and the poll runs. Unticking it must stop the timer and clear the label. All of this must now go through names and public operations only.